The TIFF writer can only save a single image, so a document of several pages cannot be written as one multi-page TIFF file. Users want to save a sequence of images, each with its own settings, as one little-endian classic TIFF with the pages in order.

Today WriteTIFFStream writes the little-endian classic header with an empty first-IFD offset. It then lays out one bitmap's strips and directory through TQmTIFFIFDWriter with a next-IFD link of 0, and seeks back to patch the header's offset to that directory. Nothing chains further directories, so a multi-page file is impossible. I'll split the work into three helpers: one writes the header and returns where its link lies, one writes a page's strips and directory and returns the directory offset and the position of its trailing 4-byte link, and one patches a link at a given position. WriteTIFFStream becomes header, page, link. The multi-page writer walks the pages and links each new directory from the previous link.

I'm not rewriting each page as a separate TIFF, because the offsets must all be relative to one base. Each page takes its own Params(); a missing one aborts, matching the PDF and GIF multi-frame writers being added alongside. Empty pages abort as before. Tests should read back the page count and order, and check that the single-image output is unchanged.